When standard output cannot take what is written to it, such as a full disk or /dev/full, the programs keep going and lose the console lines without a word. A lost prompt should stop the run before any earlier results are replaced. A lost cycle line should stop the run too.

Today the prompts go to the console stream `out` through `Ask`, which flushes after each one. Nothing then checks whether the stream took them. In `SampleAndReport` the code goes straight from setting up the chains to replacing the "Results" and "Solutions" files of an earlier run. So a console that swallows everything still lets the run overwrite old results while every line of output is lost. The cause is simply that stream failure is never looked at.

I want one check, `LostOutput(out)`, from the standard-output header. It returns a non-empty description when the stream has lost something. It goes right before the old results are replaced, and it throws `RunError` saying no file was changed. This has to sit ahead of that replacement, not after it. `Ask` probably gets the same check per prompt, and the cycle lines per chain. The mains probably also check standard output at exit. A test should write to /dev/full and confirm that the earlier Results and Solutions files stay untouched.